The rule set, "own" pieces taking versus standard 本将棋, exists only inside the engine, so the game and its record cannot say which rules a game is played under. The game-level state needs to carry the rules too, so that a standard game can be told apart from an own game, stored in the record, and ended correctly by repetition or perpetual check.

Today `Rules` is an enum with `own` and `standard`, and it lives in the engine's namespace next to `Color`. The game state (`Game`, `Record`) would have to include engine headers to name it, and that drags search-level types into the basic state layer. I want the enum defined once in the shared types header, in namespace `hakuro`, beside the piece codes. The engine then keeps its name through an alias, so `engine::Rules` and every existing use still compile unchanged. The enum's comment moves with it, and it mentions 本将棋. The header needs `<cstdint>` for the `uint8_t` base type.

A second definition would make the two types incompatible, so an alias is the right choice over a copy. Other code then adds `Rules` members to `Game` and `Record`, both defaulting to `own`, and new end reasons for 千日手. A test should check that `engine::Rules::standard` and `hakuro::Rules::standard` are the same type and value, and that a new game defaults to `own`.